The toolkit header exposes a player-specific window style, `kPlayerWindowFlags`, given as the bare hex value 0xCA0001. Toolkit code should not carry player knowledge or opaque numbers. The toolkit should say only what bit 0 (centring) means, and each caller should spell out the window styles it wants by name. The toolkit's tests need to keep creating the same kind of window.

The toolkit header currently defines `kPlayerWindowFlags` as 0xCA0001 and documents it as a title bar, system menu and minimise box, with bit 0 centring the window. That constant is being replaced by a bare `kWindowCentred` bit, and callers name the `WS_*` styles themselves. The player start-up code is moving to a shared deck start-up, and the bench now uses `kDeckWindowFlags`, which probably lives in a profile header. So the toolkit tests lose the constant they passed to `newWindow` in the fixture's `SetUp`, and the windows and events tests lose it too.

In this test file I'll define `kTestWindowFlags` as `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | kWindowCentred`. That keeps a captioned, centred window with a close box. I'm not borrowing the deck's flags, because the toolkit tests shouldn't depend on player code. The other test files use the name from here, so it has to sit somewhere they can reach, probably a shared header; I still need to check that. Whether the named styles add up to exactly the old hex value also needs a check. The existing tests on the close box, client size and focus should keep passing unchanged, and that confirms the behaviour is the same.